The model-set lookup inside a RayDeck scene description is currently a public helper with its own header, and its rules are tested directly against hand-parsed XML. Users of the live link never call it. They only see which running instance gets picked. The lookup should stop being something callers can reach, and its rules should be checked through instance selection instead. Those rules are: exact name match, only inside active model sets, and a deeper search from version 7 on. This keeps the public surface small, and the tests guard the behaviour that actually matters to users.

Right now this test file covers two layers. The first is a table-driven test of `selectInstance`. It scripts the live library so that each process reports a version and a scene description, then checks which instance wins and whether a match was found. The second is a separate `SceneDescription` test. That test includes `ModelSetSearch.h` and tinyxml2, parses documents itself, and calls `findModelSet` with depths taken from `modelSetSearchDepth(7)` and `modelSetSearchDepth(6)`, or with a literal 4. That second test is the only reason this file knows about the XML library or the search helper. I want the helper to become an internal detail of selection, so the test has to stop reaching into it.

The rules the old test pins down still matter, so I restate them as selection rows. The scripted library already maps scene keys to descriptions, so I add four new scenes. Scene 13 contains every near miss. It has a `set` marked `modelset="inactive"` that is itself named Gearbox. It has a set whose marker is `Active` with a capital A, holding a correctly named item. It also has items named `Gearbo`, `Gearbox ` with a trailing space, and `gearbox`. In the old test none of these counted, because the expected hit was the lower-case `active` set. Scene 14 puts `modelset="old"` on the root itself, which was also expected not to match. Scene 16 has a proper lower-case `active` set holding Gearbox. Scene 15 nests the named element three levels below the root.

The row combining 13, 14 and 16 does real work. Scenes 13 and 14 run at version 9, and scene 16 runs at version 8. A match beats a higher version, so the only way scene 16 wins with a match is if neither 13 nor 14 produced one. That turns every near miss into an observable outcome without inspecting elements. The two rows on scene 15 pin the depth rule: version 7 finds the deep element and version 6 finds nothing. That mirrors the old `modelSetSearchDepth(7)` versus `(6)` assertions, without naming a depth constant that may no longer be public.

One thing the old test checked does not carry over. It used `id` attributes to assert that the first active match in document order is returned rather than a later one. Selection only cares whether a match exists, so at this level that ordering is not observable. I accept losing it from this file. If the ordering matters to anything else, it probably belongs in a test next to wherever the helper ends up.

Elsewhere, the header and the helper's declarations probably move into the selection source or an internal header. The build needs checking so this test target no longer links tinyxml2 directly, if nothing else here needs it. The file's opening comment should now speak of "its model set" rather than "model sets". I should also confirm that the selection code still calls the search with a version-derived depth, because the version 6 and version 7 rows depend on that.

The remaining rows stay as they are. I need to make sure the new scene keys, 13 through 16, do not collide with existing entries, and that the trailing assertions on the recorded `calls()` sequence are unaffected. They use a separate call to `selectInstance` with their own process list, so the new table rows should not change that recorded sequence.